The onboarding guide still names its pieces in macOS terms. Permissions are "accessibility" and "input monitoring", the window hook is "did become key", and the selectable items are called "features" even though they are the three input tools: scroll reversal, right-click gesture and key mapping. On this platform the rights are really whether we can create an input device (emit input) and whether we can read input devices. The guide's vocabulary should describe what each right and item actually is, so the code reads truthfully and matches the permission state it reports. Behaviour must stay exactly as it is.

Today the guide feature builds an actions bundle for the window controller. The setFeatureEnabledAction lambda switches one of three enum cases on or off through InputToolsFeature: scroll reversal and key mapping pass a trailing false, and gestures take no such argument. The openSettingsAction lambda maps an optional item to a SettingsPage, with general as the fallback. Two permission lambdas call showPermissionHelp. The first, requestAccessibilityAction, speaks whenever inputTools and showPermissionHelp are present. The second, requestInputMonitoringAction, speaks only when canCreateDevice is already true, so one press that lacks both rights gets one explanation. The snapshot copies canCreateDevice into accessibilityTrusted and canReadDevices into inputMonitoringTrusted.

Those names leak a platform this code does not run on. "Accessibility trusted" is filled from canCreateDevice, and "input monitoring trusted" from canReadDevices. Anyone reading the snapshot has to translate each time. I want the snapshot fields to say canEmitInput and canReadInput, and the request actions to be requestEmitInputAction and requestReadInputAction. The enum also names a tool, not a feature, so OnboardingFeature becomes OnboardingTool. OnboardingFeatureState becomes OnboardingToolState, and the OnboardingFeatures helper becomes OnboardingTools. The controller's windowDidBecomeKey is a Cocoa term; windowActivated says what happens. I keep this a pure rename rather than restructuring the permission flow. The one-explanation ordering, the canCreateDevice guard on the second request, and the switch-to-SettingsPage mapping all stay untouched. Mixing behaviour changes into a rename would make regressions hard to spot.

Some names I deliberately leave alone for now: setFeatureEnabledAction, selectedFeatures, triedFeatures, switchFeature, and the local parameter name feature. Renaming every use would widen the change without adding clarity about the rights. It can follow separately. The settingsPage function keeps its fallback return after the switch, so an out-of-range value still lands on general.

Beyond this file, several places have to follow. The header that declares the enum, its state struct and the caseName helper needs the new names. So do the snapshot struct, the controller's Actions struct and its requestPermissions, setTried, switchFeature, openSettings and windowActivated. The window code that calls windowDidBecomeKey on activation needs updating too, and probably so does whatever reads the snapshot fields in the view. The caseName strings feed object names such as onboarding.status.trial.<name>, so I must not change the string values, only the helper's name.

The controller and view tests should move to the new identifiers and keep their existing expectations. The log strings "ask accessibility" and "ask input monitoring" can stay as test labels. One case matters most: clearing canEmitInput and then calling windowActivated must still drop the gesture's tried mark. Reference-picture comparisons should pass unchanged, which shows that the object names and rendering did not move.